The Windows window runs retry the same way pelun-cli does, so the window tests can end up waiting on real retry delays. They can also start from state left by an earlier scenario: a stopped run's record or the settings saved last time. Each cancel/close scenario should start clean and run quickly.

Scenario currently builds the Wine options and sets only PELUN_PAUSE_MS before running the scenarios program. Now that the window's runs retry like pelun-cli's, a retry in a test probably waits the default delay, which slows the suite or risks timeouts. I set PELUN_RETRY_WAIT_MS to "10" in the same environment map, which keeps the retry path exercised but cheap. That seems better than turning retries off, since the test should still go through them.

In CancelAndCloseDuringAJobKeepTheRowsWritten, the loop over scenarios deletes only Out() before each one. A cancelled or closed run can leave Out() plus ".pelun.json" as its record. Settings are also saved in program_/db/pelun.ini when a run starts. Either file could make the next scenario resume or reuse the previous one's settings, and then the EXPECT_LT on Rows compared with the full run would not test a fresh start. I remove both files, using the same error_code so a missing file is ignored. Whether other tests need this cleanup as well still needs a look.